In the results report, a wrong answer is shown only by red text with a line through it. An empty wrong answer shows nothing at all. An answer that differs only in blanks, or only in its Unicode form, looks exactly like the right one, so the learner cannot see what was wrong. A long answer cut off by its column cannot be read whole. Each wrong answer cell should carry a visible mark and show its stray blanks. Look-alike cases should be explained, in the cell and for screen readers. Hovering a cell should show its full text.

Today `LookOfAnswerCell` decides three things for an answer cell: whether it is wrong, its colour, and where its text starts. Red plus a strike line is the only sign of a wrong answer. That fails in several cases. An empty answer draws no glyphs, so there is nothing to colour or strike, and the drawing test even asserts that the cell stays blank. "cat " against "cat" renders identically to the right answer. A decomposed "cafe\u0301" looks the same as "caf\u00e9". Colour alone also leaves colour-blind users without a cue. The accessible text is no better: it says "wrong: cat " with nothing to explain why.

I want every wrong answer to be prefixed with "\u2717 ", whatever it looks like. Each look gets a mark, a text and a note, and their concatenation is what the cell shows. I am adding a free function, `AnswerShownText`, that produces the same string, so the tooltip and the painting agree. An empty answer becomes "(no answer)". Blanks a reader can't see turn into "\u2423". If the answer matches the Element once blanks are removed, every blank is shown that way, so "c at" and "a  b" reveal exactly where they differ. Otherwise only blanks at the ends get the symbol, along with non-space whitespace such as a no-break space and runs of more than one. A single space between two words stays plain, as in "a dog\u2423". If the answer equals the Element under NFC normalisation, the text is left as it is and " (another Unicode form)" is added. Right answers are never touched, so " a  b " keeps its blanks. I keep the mark and note out of the answer text itself so the struck-out part covers only what the learner typed.

I considered making the strike line visible for empty answers instead. It says nothing about why the answer is wrong, and it would still leave blanks and Unicode forms unexplained. Rewriting only the accessible text would help screen readers but not sighted users. The look and the accessible text should come from one shared "why does it look alike" check. In the accessible text, Unicode takes priority over blanks.

For the tooltip, the model returns the shown text for the answer column and the raw cell for the others. An answer like "<b>x</b> &amp;" would be parsed as rich text, so I escape it. I wrap it in a paragraph styled with white-space:pre so the runs of blanks survive. Empty text gives no tooltip.

Edge cases: in `visibleBlanks`, a one-character answer " " has i == 0 as its end, so the neighbour lookups are never reached. The drawing of the empty cell now has red pixels, but only the short mark and "(no answer)" and no long red run, because nothing there is struck. A selected row keeps the red for wrong answers and uses HighlightedText for right ones.

The tests should pin mark + text + note against the expected string for each row, and check that `AnswerShownText` agrees with it. The mark should be present exactly when the answer is wrong. The tooltip, parsed back as HTML to plain text, should equal the shown string through the real report window via `playRun`. The accessible-text cases should cover "(blanks differ)", "(another Unicode form)" and a plain other word. The drawing test has to change from "nothing shows" to red with no dark pixels and a longest red run under 30.